The transfer engine has two problems with how it reaches the service. It honours proxy variables set in the environment, so a stray or hostile http_proxy or ALL_PROXY can send traffic somewhere other than the compiled-in service address. It also loads the build's extra certificate authority from a file path at run time. The program should always connect directly to the service. The extra authority should come from PEM text built into the binary, with no file read from disk.

Right now the CurlEngine constructor checks `options_.trust.extra_ca`, which is a filesystem path. It reads that file and appends its contents to the system bundle, which is either the configured one or libcurl's `cainfo`. The trust struct is changing to carry `extra_ca_pem` as a string, and the config constant is changing the same way. So the constructor should append that text directly and drop `read_text_file` for the extra authority. The system bundle still comes from a file as before, and the "\n" separator stays. An empty string still means there is no extra authority, so the else branch that uses only `system_bundle` is unchanged.

For proxies, `start_hop` already disables `CURLOPT_FOLLOWLOCATION` so that every hop goes through the scope check. Environment proxies would go around that check. libcurl reads http_proxy, https_proxy, ALL_PROXY and the others by itself. I could clear those variables at startup, but that is global and brittle. Setting the proxy per handle is local: `CURLOPT_PROXY` set to "" disables proxy use, and `CURLOPT_NOPROXY` set to "*" covers every host as a second guard. This goes on every hop, next to the other options.

One test should set http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to a dead local port and expect the fetch to succeed anyway. The TLS test should pass the CA's text rather than its path, and the config test should check that the constant holds a PEM certificate, not a path.